The counting lock takes an internal mutex on every call, including uncontended re-entry by the owner and the query methods HoldCount and OwnerThreadId. It is on hot paths, so every nested Acquire or Release pays for a mutex round-trip. Uncontended and nested acquisition should cost no more than an atomic operation, and the queries should not block. Waiters must still be woken reliably, with no lost wake-ups and never two owners at once. A stress test of repeated hand-overs between threads should guard this.

Today TCountingLock::Acquire always takes FLock, waits on FFreed until CanEnter says the lock is free or already ours, and then calls Enter. Release takes the mutex to decrement FCount and clear FOwner. HoldCount and OwnerThreadId also lock. I want the owner and the count packed into one 64-bit atomic word, owner in the high 32 bits and count in the low 32. A compare-exchange loop, TryEnter, can then handle both a free lock and re-entry. Release becomes a CAS loop that still throws the logic_error when the count is zero. When the count drops to zero the whole word is cleared, so the owner reads as 0. The queries read the word directly.

The slow path still uses FLock and FFreed, and the danger is a lost wake-up. A waiter can test the word, fail, and then sleep just as the releaser frees the word and notifies. To close that gap, Release takes FLock briefly before calling notify_all when it has dropped to zero and FWaiters is nonzero. The waiter holds FLock from its predicate check until it sleeps, so the broadcast cannot land between the two. I keep notify_all because each waiter re-runs TryEnter and only one of them wins. I do not notify_one, since a single woken thread could lose to a fast-path thread and go back to sleep while the others also stay asleep.

The test should run several threads through many rounds with a nested acquire each round, increment a counter guarded by the lock, and check the total. A missed wake-up would hang the threads, so the test waits on an event with a bounded time. If the event never comes, it aborts rather than joining threads that would never return. At the end both the hold count and the owner must read zero.